Every pass over a folder tree reads each folder's full contents again, even when nothing in a folder has been added, removed or renamed since the last pass. On large trees that are walked repeatedly this costs many system calls for no gain. When a folder can be shown to be unchanged, the earlier listing should be reused, with the folder held open again. This must never return a stale listing, including on file systems with coarse timestamps such as FAT.

Today the POSIX file system's ListFolder opens the folder with openat and reads all of its entries in large blocks straight from the kernel. It keeps nothing that would let a later call know the contents are the same. My plan is to give a listing an optional folder state: device, inode, modification time and change time. A second entry point takes the earlier listing. It reopens the folder, fstats it, and if the state is equal it hands the earlier listing back with a fresh held folder. If not, it falls through to a shared helper that lists an already-open fd. Both ListFolder and the new path share that helper, so the open-and-read code lives in one place. The port gets a default that simply lists again, so other file systems keep working unchanged.

The hard case is timestamp granularity. A change made within the same time step as an earlier one can leave mtime and ctime exactly as they were. So I only record the state when the folder's newer time is more than a settle time older than "now". That settle time defaults to two seconds, which covers FAT. "Now" has to come from CLOCK_REALTIME_COARSE, the clock the kernel stamps changes with, and I read it before the fstat so the order is safe. I make the settle time a constructor argument so tests can shrink it.

Tests should pin down four things. A quiet folder comes back as the same listing. Adding, removing or renaming an entry forces a fresh read. A recently changed folder carries no state. The in-memory fake needs a matching version counter so callers can be tested too.